Put the shown zone's display count in the main window's status bar, for example "1 of 2 places in Zone North have a display". Today the main window shows nothing there. The count must follow assignments, unassignments and undo. It must also reappear after a menu's status tip has temporarily replaced it, so the summary doesn't just vanish.

The location view can already produce a summary of the selected zone through zoneSummary() and notifies changes with zoneSummaryChanged. The MainWindow constructor does not listen to either, so the status bar stays empty. I'll take the view from contentView_->locationView() and connect zoneSummaryChanged to statusBar()->showMessage. That way assignments and undo reach the bar through the same signal and need no separate wiring.

The catch is status tips. When a menu item is hovered, its tip replaces the message, and when the tip clears, QStatusBar emits messageChanged with an empty string and our summary is lost. So I'll also listen to messageChanged, and when the message is empty and the view's summary is not, re-show the summary. Checking for a non-empty summary avoids re-showing an empty message, and re-showing a non-empty one is not an empty message, so the handler doesn't loop. A test should select a zone, assign, undo, then send a status-tip event and a cleared one, and check that the summary returns.